When the selection and document place are saved while the program runs, the settings file gets only the stored record. On a first run that record has no voices yet. The file written while running should carry the current positions, options, voice panels and window placement, as the exit does, without stopping the voices.

Today WritePlace in ListeningParts writes parts.settings.Record().Bytes(). That record only takes in the controls in SaveAtExit: control values, options, each voice panel's sound data and the window placement. So if the program dies after a mid-run write, a first run's file holds empty voice data. SaveAtExit can't simply be called early. It also stops the voices, writes the last-edit text and changes the stored record. I'll split the gathering into two helpers, one for positions and options and one for voices and placement. SaveAtExit keeps its order: gather, stop the voices, then read the panels. A const Gathered applies both helpers to a copy.

ListeningParts then needs the SettingsControls, so Parts gets a const reference that TLektavo fills with settingsControls. A test restores a store, sets stopVoices to fail, and changes an option and a sound panel. It checks that Gathered reflects both changes and that Record() still holds zeroed sound data.